When a species is so fast that its sharp boundary has passed the far end of the cell before the first scan, no scan shows the boundary, only the layer it collects in. Today such a species is still solved the default way unless the caller explicitly asks for wide end layers on the static grid. The moving frame then takes a step for every element the boundary crosses over the whole run, and the header notes about 18 000 steps for -108 S over three hours. Fits that walk a species to the end of its s range become slow for no visible benefit. Such species should get the end-layer treatment automatically, and every other species should be solved exactly as before.

Right now the end-layer rules are keyed on wideEndLayersStatic_, the flag set by SetWideEndLayersOnStaticGrid. WideEndLayerAfterCrossing, FloatingOnTheLayeredGrid and the 300 S ceiling for floating species in LayeredGridRange all read that flag directly. A species that has crossed the cell before the first scan therefore stays on the expensive default path unless someone asks. What we see of it is only its pile at the meniscus or bottom. The frame's cost goes with the distance the boundary travels, and that distance is huge here.

I'll add a predicate that decides "crossed before the first scan": |s|·1e-13·ω² at the slowest scan speed, times the time at full speed up to scan 1, is at least ln(bottom/meniscus). I use the slowest scan rpm and the full-speed time so that the test is conservative, covering a single speed from the start or a linear ramp. It returns false for schedules, s = 0, non-positive D, a degenerate cell, or no scans. Those are the same guards WideEndLayerAfterCrossing already uses, plus the scan count. I'll then wrap it with the flag in a single EndLayersOnStaticGrid() check and replace the three direct reads of wideEndLayersStatic_. I prefer that to setting the flag internally: the caller's request stays separate from the inferred case, and one accessor keeps all three sites consistent.

This changes behaviour in other places. The fit test that expected no static grid for an extreme species now expects one. The flotation test must check that a crossed species gets the static grid choice unasked, and that asking explicitly gives bit-identical output to the default. A species that has not crossed must still solve bit for bit as before. A benchmark for a crossed floating species (-250 S) tracks the speed gain.